The importer decides in several places whether a spreadsheet row is blank, and these checks disagree. The heading search and the card reading treat whitespace one way, while the command's listing of rows above the headings treats it another way. Rows such as one holding only a stray control character could then be skipped by one part and reported by another. Blank rows should be judged by a single rule everywhere.

Today `TrovaIntestazioni` skips rows with a local `blank` helper. It treats a row as blank when every cell's `TrimmedView` is empty. The cards reader has a copy of the same lambda named `blankRow`. `listRows` in the import command builds its own check from `find_first_not_of(" \t")`, so it only ignores spaces and tabs. `TrimmedView` probably strips more than that, though I still need to confirm exactly what. If it does, a row the heading search skipped as blank could still appear in the listing as "sopra le intestazioni". Rather than fixing up the third copy, I'll move the rule into one shared `RigaVuota` next to the row type. All three call sites will use it and the local helpers go away.

`TrovaIntestazioni` keeps its control flow unchanged: it still skips blank rows before it records `firstFilled`, and still looks only at the first `kRigheCercate` rows. The test files each carry the same `rowsOf` builder, so that moves into the shared fixtures as `rowsOfLines`. A test should pin down that a row of whitespace-only cells, including a cell with no text at all, counts as blank both for finding the headings and in the listing.